Each benchmark program carries its own copy of the same corpus code. That code picks the corpus folder from the first argument or a build-time default, walks the folder recursively for regular files, sorts them by path and reads each as raw bytes. The copies can drift apart, for example in how a missing folder is handled, in file order, or in which fallback path is used. Every benchmark should find and read the corpus the same way, from one place, so their results stay comparable and later fixes only need to be made once.

In this report benchmark, `read_corpus` checks `is_directory` and returns nothing if the check fails. Otherwise it walks the tree with a `recursive_directory_iterator` driven by an `error_code`, keeps the regular files, sorts their paths, and reads each one through an ifstream into an ostringstream. Each text goes through `lossy_utf8` and becomes a `SourceInput`. `main` takes the folder from `argv[1]` and falls back to `DEFAULT_CORPUS`, which comes from `VELTRANE_CORPUS_DIR` or else `"../shared/corpus"`. The split, pathological, catalog and other benchmarks carry near-identical copies of this, so the walk-and-read logic and the default path live in several places.

I'll move the shared parts into a bench header that every benchmark includes. Folder selection becomes `corpus_folder(argc, argv)`, and the reading becomes `read_corpus_files(folder)`, which returns path-and-bytes records. The catalog benchmark passes it a filter. Byte totals, texts and concatenation get their own helpers. I keep the local `read_corpus` here because turning bytes into `SourceInput` with `lossy_utf8` is specific to this benchmark. The header should own only discovery and reading. I could have had the shared helper return `SourceInput` directly, but that would tie a generic helper to the report types.

The behaviour to keep is this: a missing folder gives an empty result, so `main` still returns 0 without registering anything. Files stay sorted by path, reads stay binary, and the default-path macro still wins over the relative fallback. The build needs to put the new header on the include path for every bench target, which I still need to check. Since these are benchmarks, a test would best confirm that the shared reader returns files in sorted order with their bytes intact, applies the filter, and returns empty for a missing folder.